When converting instruction code to ladder, a branch restored by MRD or MPP can land on a row where a vertical line of the branch above passes to its right. A contact placed there joins that other circuit. Restored branches should only use rows that are truly free. Also, MRD or MPP with no saved value, including after an MPP has already popped it, must be refused as MpsUnderflow with the target untouched.

In MpsRestore the branch row is found by starting at saved.row + 1 and stepping down while RowFreeFrom(row, saved.col) fails. That check evidently lets a row through when a vertical line crosses it further right, and that line belongs to a block or output of the branch above. A contact drawn on that row then merges into the wrong circuit. I will replace the condition with a local check. It still requires RowFreeFrom, and it also requires every cell from saved.col plus one cell width to the end of the stride to be non_inst, for rows below touched_. The vertical line at saved.col itself stays allowed, because the branch hangs from it. Rows at or past touched_ are unused, so the loop skips them. Making the test inline keeps RowFreeFrom's other callers unchanged.

Because this code is near the restore path, I want RefusalsLeaveTheTargetUntouched to cover MRD and MPP with nothing saved. One case has no MPS at all. In the other, MPS is popped by MPP and then followed by MRD. Both should report MpsUnderflow.